Our UI and unit tests check user-facing messages by comparing against the message constants of the production classes, such as the refusal, not-a-backup, could-not-restore and missing-send-input texts. A wrong or accidentally changed message therefore still passes, because the test and the code read the same value. The tests should pin the expected wording on their own terms, so that any change to a message is noticed.

In this backup/restore/send test, the expected prompter texts are taken straight from TMSysUserSettings::kRefusalMessage, TRestoreBckFrm::kNotABackup, RegisterRestore::kCouldNotRestore and TSendDataFrm::kMissingInput. If someone edits any of these strings, or makes one empty, the QCOMPARE still succeeds. That is a tautology: it confirms that a message was shown, not which message. I want one shared test header of expected texts in a test::expected namespace. Each test includes it, and the comparisons go against those values. I prefer this to writing string literals inline in every test because the refusal message alone is checked in many suites, and a single definition keeps them consistent. The header also has to hold the other messages the sibling suites compare, such as the delete questions, the admin notice, future sign-out, counter-in-list and new-version texts.

The values in the header must be written out by hand as the real wording. Deriving them from the production constants would bring back the coupling I am removing. The unit test already checks that the refusal text starts with "You do not have the right (according to user settings)", which gives a cross-check for that entry. The order of the two texts in the failed-restore comparison has to stay as it is: not-a-backup first, then could-not-restore.